The warning about colour indexes above what a target stores counts every pixel in the picture. That includes the columns and rows beyond the last whole cell, which the format never converts and which already get their own warning. The count should cover only the pixels that are actually converted. Then the figure is accurate and does not overlap the partial-cell warning.

Today ReportIndexesAbove counts high indexes over the full picture. CountIndexesFrom walks every row through ForEachRowInMemoryOrder with ConvertedRows and uses the picture's whole width. For a format that converts whole cells only, such as FC 4 色 with 8 x 8 cells, the leftover columns and rows are counted twice, once by ReportPartialCells and once here. I want the index counter to take the cell size, so the declaration carries a small width and height pair that ReportPartialCells also takes in place of its two ints. It defaults to 1 x 1, so callers for per-pixel formats stay as they are. Cell-based formats probably need their callers updated to pass their cell.

The counter trims the width and height down to whole cells. It then walks rows bottom-up from the last converted one. A picture smaller than a cell is refused by the conversion anyway, so I count it whole rather than as zero. The test should cover widths that end inside a byte, an 8-byte word and a cell, and a height that is not a multiple of the cell. It should check 8 x 8, 2 x 1 and 8 x 1 cells and count only pixels inside the whole cells.